The gravity kernel now has two ways to handle rows with distant pairs that are exactly level or straight. It can run the plain sweep and then sweep those rows again, or it can run one sweep that takes those pairs at once. It picks between them from the last passes. The benchmark does not measure either order alone, so nobody can tell whether the guess pays off or by how much. I want a single-threaded, kernel-only comparison of both orders on the random and wall worlds, at exponent 2 and at a non-square exponent.

The benchmark's run() prints the literal-against-engine table and then the whole-game figures, and finishes with threads(). None of it isolates computePullRows. Every timing also goes through the default kGuess order, so the two sweep orders are never timed apart. I plan a sweepOrders() step that runs after the whole-game line and before threads(). It pins the shared LanePool to one thread, so thread scheduling does not blur the per-pair cost, and restores the saved count at the end, as threads() already does. It builds the random and wall worlds once and copies each into a fresh World for each exponent, 2.0 and 1.7, which exercises both the square law and the general power. It times computePullRows with bestMs over 200 runs for EdgeSweep::kSecond and for kFirst, reusing one PullRows. It prints both times and their ratio under its own header, whose time columns are 12 wide where the main table's are 10.

The random world should have few level or straight pairs. The wall world lines bodies up on one X or Y. Together the two worlds should show both sides of the crossover the guess relies on.

A test should pin down that both orders give the same bits. The header promises that, and the timing is only meaningful if it holds. It is probably best checked in the unit tests rather than here.